The goods stock view (TFrmCK_Stockpile) should open on the front desk's stock family, 前台库存类项目 with code 0000, as the first and current type in its tree. This should hold even when that family has no stock, in which case the grid is empty. The screen tests need to expect this opening state. They should still prove that picking 物料 lists its goods and its sub-types' goods.

The goodsView test currently assumes that the first current type is the materials family. It checks that currentType() equals d.m.materials and that the current tree item reads 物料. It then checks the goods IDs, the real numbers and the money footer straight away. Once the front desk's family leads the tree, that assumption no longer holds. The opening node is probably the fixed 0000 family. In this fixture it holds no stock. So the test has to pin three things about the opening state: currentType() is "0000", the item text is 前台库存类项目, and rows() has a row count of 0. That shows an empty family is still listed and still selectable.

After that, the test should move to 物料 the way a user would, by setting the current item to the materials node (nodeOf on d.m.materials). It then confirms currentTypeName() reads 物料. Selecting the node rather than calling some internal setter exercises the tree's own selection handling. With 物料 selected, the existing checks still apply unchanged. The towels' zero stays hidden. G001 and G003 appear with 10.0000 and 3.8737, and the money footer reads 9.68. I also add the QLabel include, probably for a label check elsewhere in this file, which still needs a look.